`lindex list index` over a list whose elements are already kept still goes through the full command dispatch every time. A bracket like `[lindex $row 3]` inside an otherwise direct run (for example `set x [lindex $l $i]` or arithmetic on an element) also keeps the whole run off the fast path. In tight loops over lists this is a noticeable cost. The evaluator should handle this common two-argument form directly, with exactly the result `lindex` gives today: "" outside the list, integers handed on as numbers where their text is their own decimal, and other elements as text.

Today the direct evaluator knows only assignment and reads (`Set`/`Read`), stepping (`StepUp`/`StepDown`) and binary integer operations. `lindex` always runs through its handler. That handler, by way of `index_once` and `kept_index`, picks a reading with the `kFirstFew` rule: an index below 8 uses an existing reading only, while a larger index reads the list and keeps it. It then formats the element inline: "" past either end, an integer element handed on as the number when written as its own decimal, and otherwise the text with its integer kept. All of this logic sits in the list command's file, so the evaluator cannot reuse it.

My plan is to move the reading choice and the element formatting next to the list cache as `index_reading` and `put_list_element`. The handler then calls them, and so does the evaluator, so the two cannot drift apart. The constant moves with them. In the evaluator I add a `ListIndex` direct op, and `run_direct_list_index` takes the list and a plain integer index. It declines whenever there is no kept reading or the reading has at most one element. I keep the single-element case on the handler because there `lindex` returns the whole text with its braces unwrapped, and I don't want a second copy of that rule. Short texts with no reading and non-integer indices such as `end-1` also fall back, since the handler's `pick_element` and end parsing cover them.

Each result sink needs an `element` method. `ResultNow` writes straight into `interp->result`. `ResultLater` is the tricky one: it normally only records a `Var*` or a number and settles later, but an element views into the list's reading, and a later instruction in the run could change that list and drop the reading. So it copies the element into a held `Value` and moves it out on settle, which means `settle` can no longer be const. A third sink, `ResultWord`, writes into a caller's `Value` for brackets worked out in place. Its `flag` uses the interp's flag texts.

Beyond this file, the `lindex` command registers a direct classifier for argc 3. `trees_only` and the run code have to accept a direct `lindex` bracket beside integer trees, with a dispatcher that picks between them. Values for these brackets now need scratch space supplied by the caller. The bracket's own index may itself be a tree, and depth and offset effects must be noted the same way a tree does it.

Tests should compare the direct path with the handler for negative and past-the-end indices, which give "". They should cover "12" against "012" and "-0", where the text is kept and the integer kept beside it, and a single-element braced list. They should also check indices below and at 8 on a list not yet read. Finally, they need a run where a later command modifies the list after an earlier `lindex`, to prove the held copy is what gets returned.